The whole-tree formatting tests for routine ends and for statements after single-statement chains are two long copies of the same loop. Each loads the reserved words, walks this slice of the tree's files and includes, formats every file in each layout with default settings, counts the places found and the ones that land wrong, and prints and checks the figures. Only what counts as a place and what counts as wrong differ. I want that shared walk in one spot, so the two tests stay in step and new checks of this kind cost a few lines. Their thresholds and reports should not change.

Right now RoutinesEndAtTheLeftMargin and StatementsAfterSingleStatementChainsComeBack each do the whole job themselves. Each builds a THold, loads the built-in reserved words, and steps through TreeFilesAndIncludes from GetParam() in steps of Slices * Stride. For every file it tokenizes the text, finds its places, and formats it in each entry of Layouts with IndentWidth 3 and TidyDel on. It skips outputs whose token count differs, counts places and wrong ones, and keeps up to five file:line samples. Then it prints a line per layout, checks wrong * N <= count, and requires the first layout's count to exceed 1000 / Stride. The only differences are the finder (RoutineEnds or ChainEnds), the per-place test, the ratio (1000 or 100) and the words in the message.

No behaviour is broken. The problem is duplication. Any change to the settings, the skip rule or the sampling has to be made twice, and a third check of the same shape would copy it all again. I'll pull the walk into a template TallyTree(slice, find, misplaced). It returns per-layout tallies: a count, a wrong count and the shown samples. A separate ExpectFew(tally, per, what) prints the figures and makes the expectations. Keeping tallying and judging apart lets a future test read the figures differently without copying the walk again.

The place type differs between the two tests: a size_t index for routine ends and a TChainEnd for chains. That rules out a fixed std::function signature. I'll take the finder and the check as template parameters and let the finder's return type carry the place type through auto. The check returns the source line to report, or 0 when the place is fine. That one int covers both "is it wrong" and "which line to show", and each test picks its own line: before[e].Line for a routine end, before[e.Next].Line for a chain. Line numbers are 1-based, since the code indexes outLines with Line - 1, so 0 is free to mean "fine". Per-layout arrays become a std::array of a small struct sized std::size(Layouts), which can be returned by value. That needs <array> included.

Some edge details have to carry over exactly. Files whose tokenizing fails, or that have no places, are still skipped before any formatting. A layout whose output tokenizes differently is still skipped, as before. The old inline comment pointing to the test above moves into the comment on the helper. Samples stay capped at five per layout, built from the path minus TreeRoot. The final EXPECT_GT on the first layout's count now sits in ExpectFew, so both tests keep it.

The finder lambdas take the tokens and LinesOf(text) and just forward to RoutineEnds or ChainEnds. The check lambdas take (place, before, after, outLines) generically, except for the place, which the routine one names as size_t and the chain one as TChainEnd. The routine-end check tests whether the output line starts with a space. The chain check compares ColumnOf on the owner's and the next statement's output lines.

No new test is needed. The two existing tests should report the same figures under the same message words as before: "routine ends indented" at one in 1000 and "lines after a chain misplaced" at one in 100. They should pass or fail on the same trees as before, which shows the refactor kept their meaning.